On the builder wizard's drive page, each floppy drive is offered only by its letter ("A:", "B:", "E:"). The user cannot tell which image each letter holds. Each choice should also show the image file behind the letter, and names with non-ASCII characters and spaces, such as "Übung für Anna.img", should display correctly.

The test fixture builds a machine.ini with floppy drives A, B and E backed by a.img, b.img and e.img, plus a fixed C and a cdrom Z. The drive-page test expects three radio buttons labelled only "A:", "B:" and "E:". So the page lists the floppy letters in order but never says what image sits behind each one. I want each label to read as the letter, two spaces, then the image's file name. I will probably take that name from the drive's configured path. The exact label format and the use of the file name alone still need a check in the wizard code.

For the test, I rename B's image in the fixture to "Übung für Anna.img" so the label must carry UTF-8 text and embedded spaces intact. The expected labels become "A:  a.img", "B:  Übung für Anna.img" and "E:  e.img". The test still checks that there are exactly three radios, in letter order. The fixed and cdrom drives stay off the page. I also add a short comment on the test saying each letter names its image.